The preview pane reports the wrong colour depth for BMP, PNG and JPEG pictures. The image reader hands 24-bit files over at 32 bits a pixel, so "32-bit colour" appears where the file holds 24, and greyscale or palette files are not named as such. The pane should state what the file itself stores. Separately, the hex dump should also fit a narrow pane.

Today the loader sets ColourDepth from the decoded QImage, which reflects Qt's in-memory format, not the file's. The honest answer is in the file header: the PNG IHDR's bit depth and colour type, the BMP info header's bit count, and the JPEG frame's component count. I will declare, next to DecodePicture, a small StoredDepth record holding the total bits per pixel and a kind (grey, grey with alpha, palette, colour, colour with alpha, CMYK). It gets a Text() giving phrases like "24-bit colour" or "8-bit with palette". A StoredPictureDepth(Ext, Bytes) function returns nullopt for an unknown extension or a header it cannot parse. Returning nullopt lets the loader fall back to image.depth() rather than invent a figure. Keeping this in the library, not in Qt code, means it can be tested without Qt.

Tests should build headers field by field for each kind and cut each one short, expecting nullopt at every truncation. For the hex view, HexLines gains a PerLine argument, either 8 or the default of 16. When it is 8 there is no mid-line gap. A test should check that a short last line still pads the text column, and that the line count at the limit is kHexBytes / 8.